Several show tests wait by wall-clock time: a fixed pause after the demo starts, after a broken shader is rejected, and between the steps of a pointer drag. On a slow or busy machine the show may not have drawn enough frames in that time, so a screen grab or a slider check runs too early and the test fails for no real reason. On a fast machine the pauses only waste time. The tests should wait until the running show has actually presented enough frames, whatever the machine's speed, and should fail promptly if the show dies.

Today the loop test has its own file-local count_of helper that counts "trace frame" in the stderr captured so far. Its wait_frames lambda polls that count every 50 ms, at most 3000 times, until it reaches an absolute n. The shader test does not count frames at all. It sleeps 1500 ms after "demo start" before grabbing the colour, and 500 ms after the "does not compile" message before grabbing again. The panel test sleeps 300 ms between xdotool steps. All of these assume a frame rate that the machine may not deliver.

The show already prints a trace line per frame when WENDIT_TIMELINE_TRACE=1 is set, so frames can be counted directly. I want this counting in ShowProcess itself so every test can use it. frames_so_far will count "# timeline-trace frame " in err_so_far(); this fuller prefix is less likely to match unrelated text than "trace frame". wait_for_frames(more, timeoutMs) will wait for frames beyond the current count, because callers care about new frames after an action, not a total. While polling it will also check waitpid with WNOHANG. If the show has exited, it records the exit code and whether it was signalled in m_result, marks m_done, and returns whether enough frames came in. This avoids waiting out the whole timeout on a dead process. count_of then goes away.

The shader test and the panel test must now set WENDIT_TIMELINE_TRACE=1 in the environment, or no frames will ever be counted. The shader test will assert 15 frames before the first grab and 5 after the rejected shader. The panel's step will assert 5 frames, since the show pumps events once a frame. The loop test keeps its absolute targets by converting to a relative wait: if the count is below n, wait for n minus the current count, with a 150000 ms timeout. That matches the old limit of 3000 polls of 50 ms. Its result is not checked there, as before; the later assertions catch a shortfall. The two reads of the count can race with new frames, which only raises the target slightly.

What to pin down: a failed wait must fail the test with stderr attached, and a show that exits early must end the wait at once instead of after the timeout.